Whether a strip frame gets read during a preview pass is hard to follow and cannot be tested on its own. The bookkeeping for that decision is spread over about nine loose fields on each frame. The decision itself is written inline in the model's claim loop. Passes are described by two booleans whose combinations are unclear. The frame-height fallback is a bare number, and picture-box sizes come back through out-parameters. The goal is to tidy this up with no change in behaviour, so the claim rules can be tested directly and a mistake in the flags is harder to make.

Today `StripImage` carries its read bookkeeping as separate public fields: `Claimed`, `PictureFittedTo`, `PictureWanted`, `PictureKept`, `ReadFailed`, `FailedStamp`, `ReadStamp`, `RereadDue` and `ChangeCount`. `StripImages` edits them piecemeal in several places. `MarkChanged` bumps the count, sets the reread flag and clears the failure. `ApplyThumbnail` sets the failure and its stamp. `ApplyReads` clears `Claimed` and compares change counts. `WantsPicture` repeats its own mix of these fields. Each place has to update the fields in step with the others, and nothing enforces that.

`ClaimFrames` is where it gets worst. It takes `firstPass`, `loadAll` and `offMain` as booleans and works out `due` from them, as near, or not the first pass and no scroll asked for, or load-all. It then branches four ways. A changed file is read only off the main thread. A frame with a problem or a failed read is skipped. A frame not yet loaded is read for DNG when it is not selected or load-all is on, and for kinds 0 to 7 other than DNG when it is not selected; otherwise it is only marked as loaded. A loaded frame is read again off the main thread when it is near and its picture is wanted. All of this needs a live model to exercise.

My plan is to move the per-frame fields into one read-state object on the frame. State changes go into small operations on it: on change, on failure with a stamp, reading back a result against the claimed change count, and whether a picture is wanted. The claim rule becomes a pure function. It takes that state, a plain record of facts (kind, selected, preview loaded, has problem, near, scrolled, off main) and the pass kind. It returns read, mark-read or skip. `ClaimFrames` then only gathers the facts, acts on the answer and builds the job. The `firstPass`/`loadAll` pair becomes a three-way pass kind, and `LoadFiles` takes that kind. The kind and the off-main flag are stored on `Pass`, so `ClaimFrames` needs only the pass and the batch size. One alternative is to keep the booleans and add a comment. But the pair admits a first pass with load-all that no caller means. An enum removes that case.

Edge cases need care so that behaviour does not drift. The old loop skipped already-claimed frames before anything else, so the pure function has to check `Claimed` first. `ApplyReads` used to clear `Claimed` itself and then test whether the count still matched. The read-back operation probably has to clear the claim too. It should report "changed" only when a reread was due and the count matches, and clear the due flag only then. That way a file changed again mid-read still gets reread. The `MarkChanged` guard stays the same: a failed read is retried only once the file's stamp differs from the failed stamp. Then the state's change operation runs.

Other places move at the same time. `FitPicturesTo` takes the picture box as one size from a geometry helper instead of two out-integers. The fallback frame height of 78 becomes a named constant in the same place. `KeepPicture`, `TrimPictures`, `ApplyDngPreview` and `ApplyThumbnail` just reach through the state object. The header's declarations and comments must follow. Any other code that uses the old fields or the old `StripPictureBox` still needs a look, since it will no longer compile.

The existing strip tests switch to the pass kinds and to `ReadState.Claimed` and `ReadState.PictureFittedTo`. They should keep passing unchanged, which is the main check that nothing moved. Tests that set frame sizes should ask the strip for `FrameHeight()` rather than repeat the strip height minus 30. On top of that, the pure claim function deserves table tests: every pass kind with near or far, scrolled or not, selected DNG against other kinds, problem, failed read, reread due on and off the main thread, and a frame already claimed. The state object needs tests of a stale read-back leaving the reread due, and of a failure being kept until the stamp changes.